When the ball is touching the paddle, the screen reader sees a run wider than the paddle itself. The settle step can still accept that reading as the paddle's resting position, and the later aim is then off. Settling should only be accepted on a reading of the paddle's true width.

Today `look` calls `band.paddle()`, updates `lastSeen` and sets `gone` once the paddle has been missing longer than `o.goneMs`. The settle loop breaks as soon as `last` has equalled `before` for `o.settleMs`. If the ball sits against the paddle, `band.paddle()` probably returns a merged run of a different width. When the ball rests there long enough, that run looks stable and gets taken as the paddle. There is no fixed width I can trust in advance, so I learn it. In `look` I count every width seen in an `std::unordered_map` and keep the most frequent one in `paddleWidth`. The paddle dominates the readings, and ball contacts are brief.

Settling then also requires `last->width == paddleWidth`. At the very start the first reading wins by default, since `widths[0]` is zero. A wrong first width is corrected once the true width has been seen more often. The existing 3000 ms fallback after `settleBy` still bounds the wait. I need to check that `<unordered_map>` is included. A test should feed a stable wider run and confirm it is not accepted while the usual width is.